When the program shuts down, the telemetry worker can be in the middle of an upload to an analytics service that is slow or down. The shutdown only waits 400 ms before the process ends, so the worker may never reach its shutdown step, and events are lost instead of being kept for the next run. An upload in progress at shutdown should give way, so that every event still gets saved in time. Separately, a service that is down should not be asked again on every new event.

Today send_shutdown sends Shutdown and sleeps for kShutdownWait, but the worker may be blocked inside flush_events, in client.post_json, which has no way to be cut short. The shutdown sequence in shut_down writes the queue file before its last upload, but that only helps if the worker gets there before the process is ended with _exit. I'll give post_json an interruption to watch: an UploadInterrupt shared between the handle and the worker. The handle raises it right after sending Shutdown, and the worker state carries it as a shared_ptr to const, so the worker can only observe it. start_telemetry creates it and passes it through WorkerStart. The header's telemetry_worker gets it as a new trailing parameter defaulting to nullptr, and the state field also defaults to null, so other callers and the default WorkerTimings keep working. shut_down must clear state.interrupt before its own final upload. Otherwise that last upload would be cut short at once by the flag that was just raised.

An interrupted or failed upload now makes flush_events return false, while the empty or disabled case returns true. I'll use that in batch: after a failure, reaching FLUSH_THRESHOLD no longer triggers an upload, and only the end of the flush window does. Otherwise a down service gets a request at every event. Tests need a fixture-owned interrupt passed to the worker. They should check that raising it during a stalled upload still leaves all events in the queue file, and that after a failure a burst of events brings no retry before the window ends.